When I export a parameter set as an HTML page, every caption, value and table heading stays in Chinese even when the program runs in another language. The traffic log saved as plain text has the same problem. Both exports should show their text in the program's current language, so users can read and share them.

Right now `Escape` in the parameter-set code takes a string and only HTML-escapes it character by character. `setHtml` also writes the header row "参数" / "设定值" as raw literals that skip `Escape` entirely. The on-screen text is presumably localized elsewhere, but the HTML export builds its page straight from the source strings, so it always comes out in Chinese. I can send every piece of page text through `Escape`, which already handles all of it except the header row, and have `Escape` run `text::Localize` on the input before escaping. That is less intrusive than wrapping each call site. It also makes the order right: translate first, then escape, so any `&` or `<` in a translation is escaped too. The header literals then need to go through `Escape` as well.

One edge case: date, address and model/version text also pass through `Escape`. That is probably harmless as long as `Localize` returns text it has no entry for unchanged, and I should confirm that it does. The traffic plain-text save gets the same treatment on `FormatLine`. CSV stays untouched, presumably for machine readers. A test should set a non-Chinese language and check that the HTML headers and captions come out translated, with HTML special characters still escaped.